Typing one colour value into a form with many controls makes the readability findings for every contrast and state pair of each affected control get measured again. With thousands of controls this is slow. When only some property values changed, only the pairs that use those colours should be measured again. The findings must stay the same and keep the same order.

Right now findingsOf walks every text pair from ContrastCheck::pairsOf and every state pair from StateCheck::pairsOf for a control. ReadabilityLines calls it for every control on updateAll and for each given control still on the form on update, throwing away what it had. So a single colour edit costs a full measure of each touched control. I want a companion to findingsOf in the header. It takes the control's previous findings and the changed paths. It keeps the old findings for pairs with no colour at those paths and measures only the rest. The pair enumerators get a path filter to make this possible.

There are edge cases. An empty path list, or a path that is Count or ends in ".Count", can add or drop pairs, so those fall back to a full measure. The merged result has to follow the class's declared pair order, and a pair declared twice must appear only once. ReadabilityLines also has to remember which thresholds its stored findings were measured with, and must remeasure everything when they differ. Tests should check that an incremental result equals findingsOf in both content and order.